The account-notes describer uses very generic helper names in its file-local namespace: the item meaning type, its table, the lookup that turns an item into words, and the function that words a value. When several source files are compiled together as one unit, names like these can clash with same-named helpers in other files and break the build. The helpers need names that belong clearly to this file, and the build should work in that mode. The text the describer writes about a changed Account document must stay exactly the same.

Today the unnamed namespace holds a struct Meaning, a table kMeanings that maps Account items such as PIN and DeviceAddress to words, meaningOf, which returns "words (item)" or the bare item name, and valueText, which words one item's value and only says whether key texts are set. describeNote calls meaningOf and valueText to build each line. An unnamed namespace keeps these names private to one translation unit. If source files are merged into a single unit, though, they all share one unnamed namespace, so two files that each define something like valueText or Meaning would probably collide. The calendar code's atLocalMidnight has the same exposure, and I am giving it a more specific name at the same time.

I could put each file's helpers in their own named namespace, or leave this file out of combined builds. Prefixing the clash-prone names with "notes" is the smallest change. It keeps the unnamed namespace and the code's structure, and every call site is inside this file. I am renaming the struct, the table, meaningOf and valueText, and updating the three branches in describeNote: newly added, removed, and changed. One of those lines gets too long after the rename, so I wrap it. Other local names such as numberText, endsWith and kYesNo stay as they are. Whether they could also clash in a merged unit still needs a look.

Behaviour must not move. A test should check that describeNote still writes "device PIN (PIN): now … (was …)" and the "(was not there)" and "removed (was …)" forms. It should also check that a key swapped for one that reads the same in words still shows "(replaced)", and that unknown items fall back to their raw name. The code should also build in the combined mode.